Sphaeron's window keeps an archive of every run under its runs folder, bounds that folder, and after an unclean exit offers to restore the last run. Duoplex has none of this: a crash loses the run, and there are no recent runs to reopen. Duoplex should get the same behaviour, with the same folder layout, byte budget, write rate and unclean-end detection. Both programs should share one implementation rather than keep two copies that drift apart. Sphaeron's autosave must behave exactly as it does today.

Today Sphaeron's RunAutosave does everything itself. It holds the folder path, the folder byte budget, this program's marker file and the last run's path. Privately it creates a new archive named in the marker (NewArchive), writes the marker (WriteMarker) and trims the oldest runs (Trim). UncleanEnd, the marker, the run, the document name and the last step, is also a Sphaeron type. The budget of 1 GiB and the rate of 256 KiB a second are constants on the class. None of the folder logic depends on Sphaeron's state format, so Duoplex can only get it today by copying it.

Duoplex now needs autosave: a window that records runs, "Recent Runs", recovery at start, and the same marker handling. Copying the class would double the fiddly parts, such as how marker files are laid out, how a live program is told from a dead one, and how trimming picks victims. Two copies would drift. So I am moving the folder-level work into a common AutosaveFolder with shared constants (kAutosaveFolderBytes, kAutosaveBytesPerSecond) and a common UncleanEnd. Sphaeron's RunAutosave keeps only what is specific to it: the Recorder that attaches to a Session and turns committed steps into frames.

I considered making RunAutosave itself a common template over the program. The Recorder ties into each program's Session, state record and settings encoding, though, so a template would drag all of that into common. Composition is simpler: RunAutosave holds an AutosaveFolder member. Folder(), FindUncleanEnd() and LastRun() become one-line forwards, and the public names stay as they are. A `using common::UncleanEnd` keeps existing Sphaeron callers compiling unchanged. kDefaultFolderBytes and kBytesPerSecond stay as class constants aliased to the common values, so call sites that name them keep working. `<chrono>` probably no longer belongs in this header once the rate handling lives elsewhere, and I will check the .cpp for what it still needs.

A few edge cases have to survive the move. LastRun() must still be empty before the first run. FindUncleanEnd() must still return the first marker of a gone program and remove markers that have no archive. The destructor must still remove this program's marker so that a clean end leaves nothing behind. The .cpp has to call the folder object for the new archive, the marker and the trim. Elsewhere the archive writer gains SetEvery, clamped to at least 1, which the recorders can probably use to retune the frame spacing. Duoplex's Session now carries switches in timeline entries and a DocumentName for the marker, and its window gains Save Run As, Open of a run, Recent Runs and RecoverRun.

For tests, Sphaeron's existing autosave tests should pass untouched. That covers the folder under XDG_STATE_HOME, the newest-first listing, the unclean-end detection and the trimming to the budget. Those behaviours now live in common, so they deserve tests against AutosaveFolder directly. The Duoplex GUI tests point XDG_STATE_HOME at a per-process temporary folder so no test writes into the real home. That folder is removed afterwards.